Several tests read a log file back into a string with the same ifstream-plus-stringstream boilerplate. Some also switch the working directory by hand and have to restore it themselves. The tests should share one way to read a file's contents, so that each expectation is a single readable line and the tests stay consistent.

In the navigation test EachMoveIsLogged, I close the session log stream and then read quarry.log back. I do that by opening a binary std::ifstream, streaming rdbuf into a std::stringstream, and comparing text.str() against the expected "*cd Docs\r\n*cd..\n*cd\\\n*log Test Vol\n". The GUI tests repeat the same three lines for other logs. I'd rather call a shared test helper, test::slurp, with dir.file("quarry.log") and compare its result directly. Once that is done, this file no longer needs <fstream> or <sstream>, so both includes go. I should check that nothing else in the file still uses them.

The read must stay binary so the "\r\n" in the expectation is checked byte for byte. Without that, the mixed line endings written by the log would be hidden. The helper probably lives in the test support headers next to TempDir, and slurp needs to open in binary mode for this to hold. The stream still has to be fclose'd and nulled before reading, so the data is flushed. The assertion itself stays the same.